The calibration tables and the cell editor under them give screen readers no names. A blind user hears only "table" or "edit" and cannot tell which grid or field they are in. Each needs a spoken name that says what it is.

In TableWindow::buildGrid, CalGrid is a QTableView and Text_Edit is a QLineEdit. Neither gets an accessible name, and no label is tied to either. An object name such as "CalGrid" is not what assistive technology reads out, so the table and the edit line are announced with no purpose. I am naming several other forms' lists and fields the same way, since a list or edit takes no name from the label above it.

The grid should be called after its window, so I build the name from windowTitle() plus " table", for example "Calibration Factors table". A fixed string would be wrong for every other TableWindow. This depends on the title being set before buildGrid runs, and I will note that in a comment. For Text_Edit a fixed "Cell being edited" is enough, because it does the same job in every table. A test should check that the grid's accessibleName matches the window title plus " table" and that the editor's name is correct.